Once a row in the hosts list has settled, it never learns about a restart of its device. For managed devices the poll narrows to the up-time only, so a device that is renamed (as a Config dialog does) and then restarted keeps showing its old name. The wanted behaviour is that a row notices a restart between two answers and identifies its device again, then fills in its texts afresh. A device that merely answers slowly or whose clock runs a little slow must not count as restarted.

Right now the poll handling works in stages. It identifies the device from its object ID, then reads the row list (MAC, name, up-time and one more value), and then it is settled. After that a managed product such as ptLX310 is asked only for its up-time, while an unmanaged one such as ptRouter keeps answering the full row list. The only thing `ApplyRowPollDone` knows is the answer itself, with no time attached. A falling up-time is therefore just shown as a number. Name, type and the rest stay as they were until the row is removed or its address changes.

To notice a restart I have to compare two answers, and that needs the local time of each one. So `ApplyRowPollDone` should take a "now" in milliseconds, and `THostList` passes the elapsed time of a clock it starts in its constructor. The check itself belongs in a small free function, `DeviceRestarted(lastTicks, lastAtMs, ticks, nowMs, timeoutMs)`, so it can be tested on its own. Up-time is in hundredths of a second. The clear case is an up-time that goes back, even by one tick. A plain "went back" test is not enough, though. A device that was up for only a short time, restarted, and is polled minutes later can already report more ticks than before. For that case I compare the start time each answer implies, which is now minus the up-time. A restart moves that start later.

That start estimate is noisy, so the tolerance has to be worked out with care. An answer can arrive up to a whole time-out after it was produced. For that reason a shift of exactly the row's `SnmpTimeout` must not count, and it has to be more than that. A device clock that runs about a twentieth slow also shifts the implied start over an hour, by far more than a time-out. So the allowance has to grow with the time that passed between the two answers. It must still stay well under the shift that a short-lived device, restarted and polled five minutes later, produces. The exact fraction is my choice. The tests only pin down that both of these sides come out right.

When a restart is seen on a settled row, the row goes back to unsettled. `ProductType` is set to `ptUnknown`, and the result asks for identification mibs again, so the poll swaps its list through `NextMibsList`. That needs a new `TNextMibs` value for identification. The up-time cell takes the new answer right away. The type and name texts stay until the device is identified again, so the row does not flash empty. After that the usual row-list step runs and the new name shows. The stored ticks and time then count from the new start, so the next normal poll is not seen as a second restart. `THostList` also needs a way to restart identification by itself, one that resets the product type and stored up-time and starts a fresh poll.

The edge cases are an identical repeated answer with no time passed (not a restart), and an up-time drop from an hour to 500 ticks after 30 seconds off (a restart). Restarts should only be judged once there is a previous reading, so the stored ticks have to mean "none" after re-identification.

The tests should be a table of cases for `DeviceRestarted`, plus a full run through both a managed and a router row. That run covers identification, the row list, a normal later poll returning Keep, a restart returning Identify with settled cleared, the type text kept, re-identification leading to RowList and then UpTime or Keep, the new name "Hall" on the managed row, and a following poll that stays Keep.